The remembered login keeps only the router address and user name, so whether the user chose to type ahead is lost on every restart and has to be set again. It should be remembered with the login, and per-character typing should remain the default when nothing reliable is stored.

Today Settings::Login carries only routerAddress and userName. ReadLogin reads "Router IP" and "User Name" from the "Login" section, falling back to 192.168.1.1 and "korvex". WriteLogin stores those two values and never a password. I'll add a typeAhead flag to the struct that defaults to false. It gets its own value in the same section, named with a blank ("Type Ahead") like the others.

I'll store it as "1" or "0" through the existing ReadSetting/WriteSetting string calls rather than adding a typed bool path. On reading, only an exact "1" turns type-ahead on. A hand-edited "true", an empty value or a missing key keeps per-character typing, which is the careful choice. Callers that build a Login from brace lists still work because the new member has a default. Tests should check a few things. On first start the flag reads false. After a write-and-read round trip all three values survive. The stored keys are now exactly Router IP, Type Ahead and User Name, with Linux escaping. Only "1" reads as true.